The mapping from caller preset codes (LQP_*) to LAME settings lives in one long switch. It is hard to read and hard to audit, and it is easy for a code to go missing or to get the wrong mono flag or bitrate without anyone noticing. I want each preset code's effect visible at a glance: whether it forces mono, which LAME preset or quality it selects, and which codes deliberately do nothing here. Behaviour must stay exactly the same. I also want tests that confirm each named preset really reaches the encoder as intended.

Today ApplyPresetCode switches on the code with about twenty cases. Three codes set only the algorithm quality: low gives 9, high gives 2 and very high gives 0. The voice, phone, SW and AM codes set MONO mode and then a bitrate preset of 56, 16, 24 or 40. The named VBR codes map to R3MIX, STANDARD, STANDARD_FAST, EXTREME, EXTREME_FAST, INSANE, MEDIUM and MEDIUM_FAST. FM, radio and tape share 112, hifi is 160, CD is 192 and studio is 256. The default branch covers no preset, normal quality, ABR and CBR, because those were applied earlier. None of this is wrong. The problem is that the same three kinds of action are repeated across scattered cases, and the fall-through groupings hide which code does what.

Each code does at most three things, always in the same order: optionally force mono, then optionally set a preset, then optionally set a quality. That shape fits a table better than control flow. I'll use a constexpr array of small records holding the code, a mono flag, a preset and a quality, with -1 meaning "not set". Then a loop finds the matching row, applies its parts and returns. I keep the comment that explains why the unlisted codes do nothing, so leaving a code out reads as a decision rather than an oversight. A std::map or a switch that returns a struct would also work, but a flat array is simpler. It needs no allocation, and a linear scan over about twenty entries costs nothing next to opening an encoder.

The ordering has to match the old code. Mono must be set before the preset, as it was in every mono case, because the tests expect that a preset which picks its own mode cannot undo mono. In the new loop, mode comes first, then preset, then quality. No row sets both a preset and a quality, so the order between those two never matters. The -1 sentinel assumes that every real preset value is non-negative. The bitrates plainly are, and the named LAME preset constants probably are too, but I should confirm that against LAME's header. Fall-through pairs such as VOICE_QUALITY and VOICE, and FM, RADIO and TAPE, become separate rows with the same values. Each code appears only once, and the early return means that even a duplicate row would only ever apply the first match.

Nothing outside this function changes. The signature and its callers stay as they are, and ABR and CBR are still handled before the caller's choices. The struct and the array live next to the function.

For tests, I want a case that walks the named presets and checks what LAME reports afterwards, such as its VBR mode and, where relevant, mono. That way a row with a wrong constant or a missing mono flag shows up as a failure. The existing test helper also needs work. A VBR stream may still be held open for its info tag after beCloseStream, so the helper should release it explicitly. It is also useful to open a stream from a raw record of any layout, so one helper can serve both the usual config and unusual caller records.

What the tests should pin down is that every listed code produces its previous settings, that mono survives a preset which would choose stereo, and that the quality-only codes leave the mode and preset alone. A code that is not in the table should change nothing.